The fuzz helpers every target needs (a temporary work folder, turning input bytes into UTF-8 or Latin-1 text, and a check that aborts on a broken property) live only in the window fuzzing header, which also brings in the main window, the port and the offscreen application. A target for plain logic, such as reading and writing journal addresses, should be able to use those helpers without building any of the window.

The shared window fuzzing header currently does everything in one place. It sets up the QApplication through App(), a static QTemporaryDir through WorkDir(), and the TMainForm that uses it, along with the port buffer class. It also holds Utf8(), Latin1() and the FUZZ_CHECK macro. A target that only needs to check, for example, that a journal location's Display() text parses back to the same location has to include MainForm.h and Port.h just to get FUZZ_CHECK. Now that Display() escapes the user, database and host, and a bad port is rejected, a round-trip target is worth having, and it should not be tied to the window. So I am moving WorkDir, Utf8, Latin1 and FUZZ_CHECK into a small core header in the same fuzz namespace, and this header will include it. The window-specific parts stay here: App(), Form() and the port buffer.

I could have a new target include this header and leave the window unused. I am not doing that, because it links and constructs far more than the target needs. Because this header includes the core one, existing targets that use FUZZ_CHECK or WorkDir should keep compiling unchanged. That still needs checking by building every target. The core header has to bring in what this header no longer does: QString, QTemporaryDir and cstdlib. It should also include cstdio for fprintf, which was never included explicitly here. I keep cstring in this header, since the port code here probably still uses it.